Every field of DataFragment (identity, columns, counts, offsets, times, summaries, load clock) is a public member today. Any code that holds a fragment can change it, even though only the parser and loader are supposed to fill it in. Readers such as the grammar tests, the set-comparison helpers and the generated-file tests reach straight into this state. I want a section to be read-only to its readers. They should still see everything they see now. The two things outside code really sets, the archive entry index and the carried-over local clock, should stay settable on purpose.

Right now DataFragment keeps its `private:` label below `loadClock`. So everything above it is public: the const identity strings (filename, subFilename, tag, instrument, serialNumber, version), the timezone, and the column and value lists. The same goes for the offsets and offset index, first and last time, recordCount, the per-level stats, means, maxima and minima, and blockEnd. The helpers such as RunStartsBlock and AddRecordTime are already private. The result is that tests and readers write things like `f.instrument`, `section->means[0]`, `x.loadClock.isDst`. Nothing stops the same code from assigning to them.

My plan is to move the `private:` label up so it sits above the identity block and covers every data member. Then I add a const accessor per field, each named after the member in PascalCase. Timezone is the one that can't follow that rule, because `Timezone()` would clash with the type name, so I call it `Zone()`. Container-valued fields come back by const reference: the string vectors, `ColumnKinds()`, `OffsetIndex()`, the `std::array`s of accumulators and record vectors, and `LoadClock()`. That keeps reads free of copies and lets callers keep indexing `Means()[level][k]` the way they did. Scalars come back by value with their existing types: std::uint32_t for counts, std::int64_t for offsets, double for times.

There are two writes from outside that I know of. The entry index is assigned after construction by whoever reads archive entries. The load clock is copied from the previous section when an entry with no header goes on in a section of its own. I could make these settable through a friend declaration. A friend would let the loader touch everything again, though. Two narrow mutators say exactly what is allowed: `SetEntryIndex(int)` and `ContinueClock(const DataFragment& before)`, which copies only `loadClock`. Call sites that assign these fields directly still need to be found and switched over. The compiler will flag any others that write or read the members, such as the DataSet code and readers that walk offsetIndex. I'll go through each error rather than guess where they are.

On the edge cases: the returned references point into the fragment, so they live only as long as it does. Fragments are held through `set.fragments[i]` pointers, so current readers already use them that way. `Zone()` still exposes `unknownZone` and `GetZone()` on the returned Timezone, and the tests rely on that. Nothing about parsing behaviour changes. This is purely about access.

In the tests, every direct member read turns into an accessor call. In this grammar test file that covers the identity checks, `Columns()`, `RecordCount()`, `FirstTime`/`LastTime`, `ValueNames()`, `Tag()`, `SubFilename()` and `FirstOffset()`. The expected values stay exactly as they are, for example "FIELD-7", "S-2", "Europe/Berlin", the counts 1 and 2, and offset 0. The comparison helper ExpectSameSets and the generated-files tests get the same rewrite. Lines like `set.state->instrument` stay untouched, because that is the parser state, not the fragment.

For verification, the unchanged expectations passing through the new accessors show that each getter returns the right member. Swapping two string getters would break the instrument/serial/version checks. The deep equality helper, which now goes through `LoadClock()`, `BlockEnd()`, `OffsetIndex()` and the per-level `Means()`/`Maxima()`/`Minima()`, pins those down too. The entry-without-header test checks that the continued section still reports "second.data", two records, and the first section's columns. That covers the paths where ContinueClock and SetEntryIndex are used, assuming the loader switches to them.